Running a script against the simulated bench from the command line is not yet end-to-end: no CAN-USB interface manager is built, so the CAN monitor opens no interface and a script cannot read a simulated device. Running with --sim and -x should talk to the simulated bench. That choice must not be written into the user's settings. A bench file that cannot be used must make the run fail with a clear message.

Today the CAN monitor module builds its engine with no interface managers, so every CAN operation reports that no interface is open. I am adding a CAN-USB manager module ahead of the monitor. It loads the simulated bench and registers its backend when the settings choose the driver "sim" or --sim is given. When the bench cannot be loaded it puts the error in the status pane, shows "The bench file cannot be used:" with the reason, and drops the bench instead of falling back to the built-in one, because results from the wrong bench would mislead. The destructor closes the manager before the bench, so no connection outlives its simulated adapter. While there, I split the control center's combined reopen setter into separate CAN and serial setters, and its test follows.

The command-line tests should pin this down. The first runs the shipped read_device.py example with --sim and --console. It expects exit code 0, a "Drive: device type 0x00020192" line, and exactly 11 output lines. It also checks that vexo.ini does not contain Driver=sim afterwards. The second writes a malformed bench file, runs with --sim=broken.ini, and expects exit code 1. Stderr should give the message followed by the file path and line 2. How that error turns into exit code 1 still needs a look in the runner.